On the PN-EN sheet for the general method, texts collide. With a wide flange over a shallow T web, or with a large moment at a 1:20 section scale, the scale note lands on the forces' diagram texts. The lever-arm label can also slide up into the sheet's header. The sheet needs to stay legible in these cases, and the layout tests should cover them.

Right now DrawScaleNote puts the scale note at a fixed offset, f.Bottom() + 2.4, below the section frame. It never looks at where the forces' diagram puts its own texts. When the force arrows are long, the lowest force text falls below that point and the two overlap. That happens with a large Msd at scale 1:20, or a T with a wide flange on a shallow web. DrawLeverArm has a related problem. When its text is blocked, it picks the nearest clear slot above or below, with no upper limit, so it can move into the header. I plan to expose the lowest force-text baseline and place the note at the greater of the old position and that baseline plus 0.8. I also want to cap the lever-arm search so it goes no higher than the upper dimension end or any force text's top.

In the layout case table I add two PN-EN cases, neither of which is expected to trip. The first is a teowy section: width 20, height 40, beff 172, hf 10, Msd 50. The second is a rectangular section: width 50, height 60, Msd 1100. They should confirm that the note and the force texts no longer overlap and that the lever arm stays below the header. The exact meaning of each boolean field in the table still needs a check against the test harness.